FtpListFiles returns an empty list both when no files match and when the listing itself fails. Callers cannot tell the two apart. The test for FTP listings should cover a listing that fails, and show that FtpLastError reports the cause while the UI shows no message box.

The listing test already checks that FtpListFiles keeps the matching names in server order. It also checks that a pattern with no matches, such as "99*.adm", gives an empty vector and that the recording UI collects no boxes. It never exercises a listing that fails. From the return value alone, a failure looks exactly like "nothing matched", so the only way to tell them apart is the error number that FtpLastError exposes.

To force a real failure I delete the server's directory with fs::remove_all(vesto()) and then list "*.usr" on the same connection. The assertions are that the result is empty, that FtpLastError equals CURLE_FTP_COULDNT_RETR_FILE cast to uint32_t, and that ui.boxes stays empty. Together these pin down that the failure is silent in the UI but still visible through the error code. I am probably right that the test server returns exactly that code for a missing directory, but it needs checking.